clang-tidy's performance-no-int-to-ptr check flags the two places in the Converter class that compare the iconv handle against reinterpret_cast<iconv_t>(-1). Those casts are required by iconv's interface. The warnings should go away without changing behaviour, and the reason should be recorded next to the code.

Converter keeps the handle from iconv_open in cd_. The destructor closes it only when cd_ is not the failure value. Convert returns false early when cd_ is that value. Both tests build the sentinel with reinterpret_cast<iconv_t>(-1). iconv_open reports failure as (iconv_t)-1, so there is no pointer-typed constant to compare against, and clang-tidy's performance-no-int-to-ptr fires on each integer-to-pointer cast.

I could hoist the sentinel into one named constant so there is a single cast to suppress. That still needs a suppression at the definition and adds an identifier for something iconv already defines. I'll leave the comparisons as they are and put a NOLINT scoped to performance-no-int-to-ptr on each line. A comment at the first one explains why, and the second refers back to it. Nothing about the code's behaviour changes, so no new test is needed. What matters is that clang-tidy runs clean on this file with the check enabled. Other files that compare iconv handles the same way probably need the same treatment and are worth a look.